Starting a timed writer can kill the whole process. If the frequency yields no usable period, or the system refuses to create a thread, `TimedWriter::start` panics. Callers need to get the failure back as a status, so that they can release their locks and decide what to do. The period error messages are also misleading. They print values like 1e-20 as "0.000000" and should show the number as written.

Today `TimedWriter::start` returns void. It calls `period_of`, panics on a bad period, and then uses `spawn_thread`, which also panics when pthread creation fails. The thread module is gaining `try_spawn_thread`, which hands the refusal back as a `kStop` error, so a caller holding locks can unwind first. I'll make `start` return `Status` and pass both the period error and the spawn error through. The ordering matters: the task is built into a shared_ptr and the thread is spawned before `stop_` and `handle_` are set. A refused spawn then leaves the writer in its unstarted state, and the destructor's `if (stop_)` check does not try to stop a thread that never existed. Calling start again on a started writer still returns early, now with an OK status.

For the message, `std::to_string` formats with fixed six decimals, so tiny frequencies collapse to "0.000000". I'll use `number_text` from common/text.h instead. The tests should pin -1, -0, 1e-20, -1e+300, 5e-324 and nan for a negated NaN. Every caller of `start` has to handle the status now. Tests should assert `start().ok()` twice and cover a failing thread-create hook, probably through the test thread helpers.